When a zuldb maintenance command finds its data file held by another program, the refusal today names at most one program and its process number, and often only says "another program has the file open". Users need to know who is waiting on them: each holder's user, program, process and terminal folder, even when they have no rights on those processes. The message should also tell them they can wait instead of retrying.

Today HeldMessage asks RecordManager::OpenHolder for a single pid and program name. It builds "PROGRAM (process N)", or "a program (process N)", or "another program" when the pid is not positive. That tells the user little, and nothing when several programs hold the file. The storage layer can now report every holder as an rm::Holder with user, program, pid and terminal folder. So I want HeldMessage to take that list, with a path-plus-holders overload that a waiting loop can reuse without asking again. I also expose HolderNamed and HoldersNamed so other messages can name holders the same way.

For edge cases: a holder found only by its locks has no user, and it should read as before. An empty list keeps the generic sentence. Holder text is host UTF-8, so it is converted to code page 850 and left raw if that fails. Several holders are joined with commas and a final "and", and the verb agrees ("that program has" or "those programs have"). DataFile::HeldMessage goes away, and callers reach the manager directly. Tests should pin down the single, several, lock-only and empty cases, and the --wait hint.